The copier's fast lane does more work than it needs on the commonest inputs. When a string value has no escapes, its closing quote is already found by the plain scan. Even so, the lane still builds an escape-rewrite record for it and tests that record's count. Number tokens also reload the number-length limit from shared state on every token, while the other limits are read once at the top. I want plain strings and numbers to go through the lane with as little per-token work as possible. Accepted input, emitted output and limit checks must stay exactly the same. This loop is the hot path for typical documents.

In `copier::lane` the string branch calls `plain(t + 1)` to skip ordinary bytes. After that it always declares a `rewrites` value. It calls `whole_body` only when the byte it stopped on is not a quote. It checks the body length against `max_string`, and then it tests `rewrite.count` to decide whether escapes need rewriting. For an unescaped string that ends at the first quote, the record is never filled, yet it is still constructed and its count still inspected. The number branch compares the token length against `s_.max_number` on every token. Key and string limits, by contrast, sit in locals (`max_key`, `max_string`).

I plan to split the string branch on `*q == '"'`. The quick path only checks the length against `max_string` and moves `p` past the quote. The other branch keeps the current logic unchanged: `rewrites`, `whole_body`, the same length check, and the `Watch || Keep || !Emit` stop or `copy_rewritten` step when there are escapes. Putting `rewrite` inside that branch means plain strings never touch it. I will also hoist `s_.max_number` into a `const size_t max_number` next to the other limits. A one-time copy is probably fine, because the lane doesn't appear to change the limits during a run, but I should confirm that nothing in the loop updates `s_.max_number`.

The length comparison must stay the same in both paths: `q - (t + 1)` compared with `max_string` using a strict greater-than, measured on the body without quotes. Tests should cover an empty string and a plain string at exactly `max_string` and at one byte over. They should also cover an escaped string, in both emitting and watching modes, so the rewrite path is still exercised. Finally, they should cover a number at exactly `max_number` and one byte over, to show that hoisting the limit changes no stop decisions.